The widget test helpers cannot yet drive a whole windowed run of the application. Code under test often opens a dialog modally, such as the logon dialog, and the test blocks inside its exec with no way to fill it in or close it. A hung dialog then stalls the whole suite. Clicking a check box or radio button at its centre can also miss, because its text may be followed by empty space that takes no click. We want tests that can act on a modal window once it is up, wait for conditions while events keep flowing, and click those buttons reliably. When something goes wrong, the test should fail cleanly instead of hanging.

Today the driver helpers cover only widgets a test already holds. Find locates a child by name. Click presses the centre of a button's rect. Type, Pick and Trigger cover line edits, combos and actions. That is enough for a form the test builds itself. The new GUI tests go further: they run the real application object through a RunGui hook, and its code calls exec on dialogs such as the logon dialog. Once exec starts, control never comes back to the test body, so the test has to arrange in advance to act from inside the nested event loop.

The way in is a repeating QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). I'll make it a template OnModal<T> taking a std::function<void(T&)>. When the active modal widget casts to T, the timer stops, deletes itself, and runs act on the window. I'm not hooking dialog construction or adding a hook to each dialog class, because polling needs no cooperation from production code and works for any modal widget type. The 5 ms interval keeps the latency low enough.

The failure paths need the most care. If no matching modal appears within timeoutMs, which defaults to 20000, the test records a failure naming T's class and closes every modal so the test can go on. The close loop calls reject on QDialogs and close on other widgets, and repeats while any modal is active. The act callback can also leave the dialog open, for instance by forgetting to press OK. To cover that, I'll arm a single-shot timer parented to the dialog. A shared finished flag is set from QDialog::finished. If the flag is still false when the timer fires, the test fails with "was left open" and the dialog is rejected. Because the timer is parented to the dialog, it dies with the dialog and cannot touch freed memory. Exceptions from act, such as an exception thrown from production code triggered by a click, get caught, reported and followed by closing the modals. Letting one escape a Qt slot would be undefined.

WaitFor is the counterpart for non-modal waits. It processes events in 10 ms slices until the condition holds or the limit passes, and returns whether the condition held, so the caller decides how to assert. A connect that finishes asynchronously, or a tab that appears later, needs exactly this.

Click needs adjusting for check boxes and radio buttons. With a wide layout, the centre of the widget can land in empty space past the text, where a click does nothing. For those two types I'll move the x coordinate to qMin(8, width/2), which lands on the indicator box. Push buttons keep the centre. The includes grow to match: QApplication, QCheckBox, QDialog, QElapsedTimer, QRadioButton, QTimer, functional and memory.

Tests should pin down that OnModal fills and accepts the logon dialog during a real run. A missing dialog must fail after the timeout rather than hang. A dialog left open must be reported and rejected. Clicking a check box laid out wider than its text must toggle it.